The events that the dispatch router publishes to the event hub are named after the widgets that happen to show them, not after what the server actually said. Examples are status_bar_shown_event, sky_bar_shown_event, direction_buttons_enabled_event, fkey_button_event, hint_buttons_reset_event and popups_closed_event. That ties the event vocabulary to one particular front end and makes it read wrongly to any other subscriber, such as the map, the journals and test recorders. The events should be named and documented for the session facts they carry: exits, function keys, hints, session status and popup windows. The recording and journal output the tests compare against must stay the same.

Today the router turns server data into events named for widgets. On "bclear" it publishes hint_buttons_reset_event. On login it publishes fkey_buttons_enabled_event{1}, status_bar_shown_event and sky_bar_shown_event, taking the last two from the "status_bar" and "sky_bar" config values. On "dirs on"/"dirs off" it publishes direction_buttons_enabled_event. Meanwhile exits_event, which the map also consumes, is already named for the fact rather than the control. The widget-centred names describe one consumer's reaction, not the message, so a second consumer ends up subscribing to "direction buttons enabled" when what it cares about is whether moving by exits is allowed.

The fix is a rename in the event header, with each comment rewritten to state the meaning. direction_buttons_enabled becomes exits_enabled, and direction_buttons_shown becomes exits_shown. fkey_button and fkey_buttons_enabled become function_key_defined and function_keys_enabled. hint_button and hint_buttons_reset become hint_defined and hints_cleared. status_bar_shown and sky_bar_shown become session_status_shown and sky_shown. popups_closed becomes popup_windows_closed. Each event_name string changes to match, so anything that logs or keys on those strings will see the new text, and that probably needs a quick check. The payloads stay as they are: `on`, `name`, `text`.

I considered keeping the old names as aliases, but that would leave two vocabularies alive. Since every publisher and subscriber is internal, a clean rename is simpler, and the compiler will flag any subscriber I miss. I am deliberately leaving the config keys "status_bar" and "sky_bar" untouched, because they are user settings. The journal strings in the recorders also stay the same: "status_bar.show", "direction.enable_all", "fkey.setup_button", "hint.reset_all", "popups.destroy_all" and the rest. Those strings describe what the widget did, and they are what the expected transcripts contain. In this recording file I only swap the subscribed types. The popup recorder still clears `display` on close.

Beyond this file, I need to update the dispatch router's publish calls, the journal_widgets test harness, and hint_buttons_part's subscriptions. The direction and fkey widget parts, the status bar part and the popup manager probably subscribe or publish these events too and still need a look. The existing recording tests should pin the behaviour down. A login should still journal fkey.set_buttons_enabled(1), status_bar.show and show_sky_bar. "dirs on"/"dirs off" should still journal enable_all/disable_all. "bclear" should still journal hint.reset_all. Closing popups should still journal popups.destroy_all. If the transcripts are unchanged and everything compiles, the rename has preserved behaviour.